The test fake UI works out kelvin from the colour-temperature slider position with its own private copy of the main window's formula. The driver holds a separate copy of the inverse. If either copy drifts, tests could still pass while real runs place the slider at a different temperature. Both directions should come from one shared definition.

Right now the fake's KelvinFromSlider maps positions up to 800 to 2000 + 10·p. Above that it uses 2000 + p·((p − 800)·0.19000209002299026 + 10). The driver's KelvinSliderPosition, in an anonymous namespace next to KelvinLabel, solves that same quadratic with the same constant. So the forward formula and its inverse sit in two unrelated places, and nothing ties them together. I am moving the conversion, its inverse and the label into one engine header. The fake will then call the shared forward function instead of restating it, and the driver will include the same header. The fake's comment says it converts "as the main window converts it", so the main window should probably use the shared function too. That still needs a look.

A test should pin down the round trip from position to kelvin and back for whole positions on both sides of the 800 knee. The inverse truncates, so a result just below a whole number could slip down by one, and the test should catch that. It should also check the inverse's clamps: NaN and anything below zero go to 0, and anything at or beyond 1000 goes to 1000.